Several node model test files each carry their own copy of a little-endian byte writer for hand-built images and records. Several also read a node's or list's used and spare memory through the same three-line out-parameter dance. The tests should share one helper for each in the common test header. That way duplicated code stops drifting and the tests read more plainly.

The shared test header currently has an `AllocatedBytes` template that declares `used` and `spare`, calls `GetMemUsage`, and returns the sum. The image-format tests define their own `Append`, and the property record tests define `PutLE`. Both push `width` little-endian bytes of a 64-bit value. One packed-body test also spells out the `GetMemUsage` out-parameters inline just to check `used`. I want one little-endian appender in the shared header, plus a helper that returns used and spare as a pair. I'll make the pair helper a template over the owner so it works for both nodes and lists. `AllocatedBytes` then becomes the sum of the pair's halves rather than a separate copy of the logic.

The appender takes a `std::vector<unsigned char>`. The image tests use `std::vector<std::uint8_t>`, which is probably the same type, but that needs a check. The header needs `<utility>` for `std::pair`. Every call site has to be renamed, and the local definitions deleted so nothing is ambiguous. The existing image, record and memory assertions are the test: they must still build and pass with the same expected bytes and memory bounds.